The accessibility test that checks every control of the main window has a name must show the window before it can walk it. Showing the main window has a side effect: the print preview test, run later in the same process, ends with a trap under the X server. The check should work on a window that was never shown. Hidden controls should still be skipped, since a screen reader never meets them, and the reported paths and the count of controls should stay as useful as they are now. Then the test can stop showing the window.

Today UnnamedControls starts from the window's accessibility interface and walks the accessibility tree with an explicit stack. It drops any node whose state reports invisible. It builds each path from the child object's objectName, or its class name when that is empty. That visibility test is the problem. The state reflects real on-screen visibility, so on a window that was never shown, every node probably reports invisible. The walk would then find nothing, and the test's expectation of at least two controls, back and forward, would fail. That is why the test has to call show() and wait.

My plan is to walk the widget tree instead of the accessibility tree. I push the window and its direct child widgets, taken with FindDirectChildrenOnly and pushed in reverse so they pop in order. For each widget, I skip it unless it is the window itself or isVisibleTo(Window) is true. isVisibleTo asks whether the widget would be visible if the window were shown, which is exactly the question, and it needs no screen. Only then do I ask queryAccessibleInterface for that widget's node and apply the existing checks: is it valid, does it stop at WebDocument or Document, does it have a named role, is its name empty or starting with "!!". The path scheme stays the same. The trade-off is that accessible children that are not widgets, such as item views' items, are no longer visited. That matches the doc comment's focus on controls, but I should note it in the comment.

The window itself is never skipped, because it is the root and is unshown on purpose. The test then drops show() and the wait, with a comment explaining that the print preview trap is why. It keeps EXPECT_GE(controls, 2), which pins that an unshown window still yields the back and forward controls.